The host program cannot ask a link engine, through the common LinkEngine interface, whether a transfer or a download is running. It also cannot ask whether the device's programme has begun to change. Without that, the host can't tell whether a download that was cut short or failed left the device holding part of the new programme, so it can't warn the operator.

TransmitterLink already keeps transferRunning_ and exposes TransferRunning(), but only as a class method that the host can't reach through LinkEngine. It doesn't record whether the running transfer is a download or an upload, and nothing notes when the device starts taking the new programme. I'm adding three pure virtuals to LinkEngine: TransferRunning, DownloadRunning and DeviceTouched. TransmitterLink overrides all three. BoxLink and the BoxLinkEngine wrapper need the same overrides. For BoxLink, "touched" means the frame was handed to the line.

In TransmitterLink, StartTransfer sets a plain downloading_ flag, and DownloadRunning is transferRunning_ && downloading_. Because the flag is set per transfer, a verify read-back that follows a download counts as that download, provided the read-back doesn't go back through StartTransfer. I should check that it doesn't. deviceTouched_ is set from the download thread as soon as a block is acknowledged, so it has to be atomic. It is cleared only when a new download starts, not when an upload starts, so it still describes the last download afterwards. A test should check that a download failing after its first acknowledged block reports DeviceTouched true. It should also check that a download failing before any acknowledgement reports false, and that an upload leaves the flag unchanged.